When QEL is started a second time and the first instance holds the single-instance lock but does not answer on its socket, the new one quietly exits with status 0. The user gets no window, no message and no clue why. Instead it should report that another QEL is running but not answering, and exit with a failure status. It must not start beside the first, because the two would fight over the network.

Right now RunQelInApplication builds a SingleInstance on the private runtime folder. When Acquire() fails it calls RequestRaise() and returns 0, whatever the raise did. If the first process is hung, or its companion socket is not listening, the second start just vanishes. Running anyway is not an option, because two QELs would contend for the network. So the right reaction is to stop and say so.

The single-instance code is moving into the platform area so the companion can use it too. That means the include changes, and the constructor now takes a name, here "qel". The companion probably passes its own name. I'll rely on RequestRaise() returning whether the first instance answered. On success I return 0 as before. Otherwise I write a line to stderr that names instance.SocketPath(), show an error message through MessageBoxes::ShowErrorMessage, and return 1. That error needs a new string id, 9735, and the strings table needs a matching entry, which still needs checking. The case with no runtime folder is left as it is. A test should hold a lock whose socket never replies and check that a second start fails with status 1 and does not start the engine.